The test helper that runs the xiti binary can only run it in a folder with the caller's own environment, and it always splits stderr into a separate capture. Tests that need to point the program at a different HOME or TMPDIR, or that check how stdout and stderr interleave, cannot be written. I want the helper to accept environment assignments for the run, and optionally to capture stderr together with stdout in the order written. Existing callers must behave as before.

Right now RunXitiIn builds a shell command that does a cd into the folder, runs XITI_BINARY with the given args, and sends stderr to a .stderr file inside that folder. It reads stdout through popen, then reads and deletes the file to fill err. There is no way to set variables for the program alone, and because stderr is written to a file, its ordering relative to stdout is lost. I'll add a more general function that takes an env string of shell assignments and places it directly before the binary, so the assignments apply only to that process and not to the cd or the test process. I'm passing a raw string rather than calling setenv, because setenv would change the test process's own environment and leak into later tests. Callers must quote the values themselves. A second flag turns on 2>&1, which sends stderr into the popen pipe in write order.

When stderr is merged, no stderr file is created, so I must skip reading and deleting it, and err comes back empty. An empty env must not leave a stray space in the command. RunXitiIn then just calls the new function with no env and merge off, so its behaviour is unchanged. Tests should check that HOME or TMPDIR overrides reach the program, and that merged output shows stderr lines in the same stream as stdout.